On a dark theme, the bold red caption of the progress window's group box is hard to read. The same goes for other texts whose colour the window's design fixes, such as the blue scanner fields. These texts should keep their designed hue but still reach readable contrast on whatever they are painted on. They should also stay readable when the theme changes.

Right now criaJanelaProgresso copies the group box's palette and sets WindowText and Text to pure Qt::red. That red is fixed no matter what window colour the theme gives. On a dark window, red sits at low contrast. The test only checks that the colour equals Qt::red, and the accessibility walk puts this caption on its list of fixed colours that are not measured. I want a shared helper in ThemeColors that keeps the hue and lightens or darkens it just enough to reach about 4.5:1 against the background really painted behind it. The helper should reapply itself on palette change, parent change and show, so a later theme switch is handled too. Setting the palette once here cannot do that. The group box's style may paint the caption in either role, so I keep both roles.

The scanner edits and the alert memo need the same treatment, with Text only. The memo sets its yellow Base first, so the helper measures against that field. The progress test should stop demanding exact red. Instead it should check hue 0, full saturation and contrast of at least 4.5 against the window's Window colour. The walk should then measure these fixed colours instead of skipping them.